Failed HTTP requests sometimes report the wrong stage. A time-out or TLS failure that happens before the connection is up is reported as a receive failure rather than a connect failure. A non-200 answer whose body then breaks off is reported as a body or receive failure rather than a refused status. Callers and tests that act on the stage get misled. Both cases should be classified correctly. Separately, the new fake-camera tests need to take an http or https URL apart into host, port and the exact path-plus-query that will be requested, without any unescaping. They need a clear error for malformed URLs or other schemes.

Today `HttpGet` runs `curl_easy_perform`, reads the response code, and on any non-OK `CURLcode` asks `StageOf(code, status != 0)`, unless the body sink overflowed. `StageOf` maps URL and protocol errors to `Url` and send errors to `Send`. Everything else goes to `Body` if a header was seen, otherwise `Receive`. So a `CURLE_OPERATION_TIMEDOUT` during the connect lands in `Receive`, because nothing in `StageOf` knows whether the connection ever stood. Only after a successful perform does the code check for a status other than 200, so a 401 or 500 whose body breaks never reaches `HttpStage::Status`.

For the connect question, I ask curl rather than guess from the error code. `CURLINFO_CONNECT_TIME_T` reports the connect time in microseconds. I fetch it before `curl_easy_cleanup` and pass `connectUs > 0` into `StageOf` as a new `connected` flag. Only the default branch uses the flag: when not connected, it returns `Connect`. That covers time-outs and TLS failures before the connection stood, as the comment in `StageOf` will note, without touching the explicit URL and send mappings. Splitting on specific codes alone cannot work, because the same time-out code can fire before or after the connect.

For precedence, I move the status check ahead of the error check. Any non-zero status other than 200 becomes `Status` whether or not the transfer later failed; a refusal stays a refusal. A status of 0 still falls through to the error path. The overflow test stays inside that path, so a 200 whose body exceeds the cap is still `Body`. An over-cap body on a non-200 answer now reports `Status`, which I think is right.

For URL splitting, I use curl's URL API with `CURLU_PATH_AS_IS`, so the target matches what curl will send. A small helper fetches each part and frees curl's string. The split accepts only "http" and "https". For any other scheme it reports `CURLUE_UNSUPPORTED_SCHEME`. The port defaults to 443 or 80 when absent. The query is appended after "?" only when non-empty. `*errorCode` starts at 0, so a failed `curl_url()` returns false with code 0. `std::stoul` on the port relies on curl having validated it, which is probably fine. The declaration and the `UrlParts` struct belong in the header next to `HttpGet`.

Tests should pin down these cases:
- A time-out against an address that never completes the connect reports `Connect`.
- A fake camera that accepts the connection and stays silent reports `Receive`.
- A 401 or 500 whose body breaks off reports `Status`.
- A 200 with a broken-off or over-cap body reports `Body`.

For URL splitting, they should cover default and explicit ports, https, a path with percent-escapes kept verbatim, an empty versus present query, a non-http scheme returning false with the unsupported-scheme code, and a malformed URL returning false with curl's code.